When the document camera is unplugged during class, the live source falls back to another camera, such as the teacher's webcam, and shows it to the class. Once a vendor document camera has been open, the source should wait for that camera to return and not switch to a different one.

Today `checkExistance` calls `enumCaptureFilter`, and `videoSearch` runs up to three passes every time, returning as soon as it takes a camera. Pass 0 takes vendor cameras, pass 1 other external USB cameras, and pass 2 built-in cameras. So when the document camera disappears, the next presence check picks up the webcam and opens it. The ranking itself is fine. What is missing is a memory that a vendor camera was in use. I plan to turn the passes into a rank enum with a lower bound and to report the rank that was taken. The live source keeps its lowest accepted rank and raises it to Vendor only when it opens a vendor camera. It never lowers it again. A session that started on a webcam behaves as before.

The test that needs updating is `noCamera`. With the document camera unplugged, the webcam on port 1 would satisfy the search, so both cameras are unplugged first. The webcam is replugged at the end so it does not leak into later tests. A dedicated test should check that after a vendor camera has been open, unplugging it leaves the source Absent even while a webcam is present.